The record input sheet cannot handle large-object (blob) columns. A blob field falls through to a warning, gets no usable control, and the user has no way to clear, export or import its contents from the sheet. The sheet also builds its controls only once, so after a blob is changed elsewhere it cannot show the new state without losing what the user already typed. Blob fields should show Clear, Export and Import buttons. Clear and Export should be enabled only when a large object exists. The sheet should refresh a column's value while keeping other typed input.

Today `ensureInterfaceObjects` walks `fields_` and, for every field, unconditionally creates a new `QLabel` and a new input control. That control is a `QLineEdit` for Text or a `QPlainTextEdit` for LargeText, seeded from the field's value. Any other type hits the default branch, which logs that only Text/Blob are supported. A Blob field therefore ends up without a control. At the end of each iteration a null value is replaced by an empty string. For a blob that would erase the distinction between "no object" and "empty object".

I need two things: a control for blob fields, and a way to refresh the sheet after a blob action without starting over. The refresh is the reason the method has to become idempotent. If I simply called `ensureInterfaceObjects` again as it stands, every line edit would be replaced by a fresh one built from the stored value, and the user's unsaved typing would be lost. So each control is created only when the field does not already have one. Existing Text and LargeText inputs are left untouched, which keeps their typed text. For this the label and input field already live in `QPointer`s on the field, so a missing or destroyed widget reads as null. I also reapply `title_` and `subtitle_` to their fields at the end, so a refresh shows current header text too.

For blobs I add a separate helper, `ensureBlobButtons`, that builds a plain `QWidget` holding a horizontal layout. It has Clear at the left, a stretch, then Import directly left of Export at the right end. Each button is a `BlobButton` that carries the column name and a tag (Clear, Export, Import), so one action can serve all three. The action comes from the field's `ButtonAction` and receives the button itself. It is copied when the buttons are built, so the caller has to set it on the field before the controls exist; that ordering needs a look at the call site. The buttons are stored on the field through `setCustom`. On a later pass, if the box and three buttons are still there, they are reused and only their enabled state changes. Clear and Export are enabled only when the value is non-null; Import always stays available. The blob branch then `continue`s, skipping the null-to-empty conversion, because for a blob the value only signals presence. Titles are translated in the "inputpanelcontroller" context.

To refresh, `reloadWithUpdatedColumn(name, value)` sets the value on every field with that name and runs `ensureInterfaceObjects` again. Passing an invalid or null value means no large object. Since existing text controls are not reseeded, updating a Text column this way would not change its visible text. The header comment describes the method for blob refreshes, and I keep it to that.

`rowHeight` needs a Blob case. The button box has no fixed height like LargeText, so I use its `sizeHint().height()`, or zero when there is no widget. This mirrors the Text case. `fieldSectionHeight` and the layout code should then size the row correctly. That is probably the only other place that switches on type, but it is worth checking.

A test should pin down several things. After the user types into a Text field, a reload keeps that text and the same widget pointer. A blob field with a null value has Clear and Export disabled and Import enabled. After a reload with a non-null value, Clear and Export become enabled, the same three button objects are reused, and the field's value is not turned into an empty string while it is null. Clicking a button should invoke the field's action with that button and its tag. Finally, the blob row height should be positive once the controls exist.